A release manifest holding a patch of a method other than zstd, such as a suffix patch, does not read back equal to the same manifest built in code. Reading one should give exactly what building it gives, so manifests compare and round-trip reliably.

When readPatchWith meets a "patch-with" record whose method it knows, it calls readPatch with namesMethod set to true, whatever the method is. That flag only carries meaning for zstd. A zstd patch listed as "patch-with" is one whose window is too large for updaters from before that record, and the flag is what keeps it listed that way. Patches of any other method are always written as "patch-with", so for them the flag adds nothing. Yet a suffix patch built through addPatch keeps the default namesMethod of false, while the same patch read from text gets true. The defaulted operator== on ReleaseManifestPatch then treats the two as different.

I will set the flag from the record only when the method is Zstd, and reword the field's comment to match. The other option is to make addPatch set the flag for non-zstd methods, but then the same fact would be stored in two places. Writing probably already lists non-zstd patches as "patch-with" without consulting the flag, but I need to check that. The readsAndWrites test should add a suffix patch through addPatch, expect its "patch-with\tsuffix" line in toText, and confirm that the built manifest and the one read from text are equal.